The mail check fetches and reports every message on the POP server each time, including ones it has already announced. We want a mode that reports only mail that is new since earlier checks, without reading any message whole. The test library also needs to stand in for servers that refuse UIDL.

The recording test library that MailCheck's tests drive fakes the POP calls and logs most of them to `calls`. It has no answer for a request for a message's unique id, so it cannot yet stand in for a server that supports UIDL, nor for one that refuses it. The new-only check asks for every message's id first. It then reads headers only for ids missing from the reported set. When the server refuses UIDL, it falls back to identities taken from the headers.

So I give the fake a `uidls` list and a `Pop3GetUidl` override. It logs "uidl n", returns `NMAIL_ERR_UIDL_REFUSED` when the list is empty, and otherwise copies the entry for the 1-based n into the buffer. An empty list is the simplest way to mean "refuses". The fake still needs `QList` included. The tests should pin down the exact call order for several cases: a first check, one new message, nothing new, and no UIDL at all. In the no-UIDL case only "uidl 1" is tried before the check falls back to status and size per message.